The FTP download tests can only save to the fixture's single fixed destination. The join now promises that only a whole file ever gets the destination's name. So we need end-to-end tests that download to a path the test picks, such as one that already holds a file, and then check exactly what ends up there.

Today the fixture's Download always passes Destination() to RunKestrion. It then checks FileExists and ReadFile on that same Destination() to fill outputExists and output. A test has no way to aim a run at another path, or to see what ends up there. I will give the fixture a second entry point that takes the destination as an argument and uses it both for the command line and for reading back the result. Download becomes a thin wrapper that passes Destination(), so every existing test keeps working unchanged. I considered making the destination a mutable fixture member, but then state would leak between calls within one test. An explicit argument keeps each run self-contained.

The rest of the outcome stays as it is. Messages are collected from the "message" log lines, leftovers are still listed under WorkDir() with the "FFF" prefix, and the log is cleared after each run. New tests should probably pin two things. First, a destination that already holds known bytes keeps them byte for byte when the join fails or falls short. Second, a successful run writes the full content to the chosen path and leaves no temp pieces behind.